Within one read transaction no other connection's commit can show, yet ChangeStamp reads the data version again on every call. It should read it once per read transaction and reuse it. A later read transaction must still see what other connections committed in between, or callers that compare stamps would miss real changes.

Today ChangeStamp on the host database probably queries the data version each time it is called, even inside a TReadTransaction, where the snapshot is fixed and another connection's commit cannot show. I plan to keep the version read in the current read transaction on the database object, next to FLingering and FReadingSince. I will tag it with a serial that identifies which transaction began it, with zero meaning none is open. A fresh TReadTransaction gets a new serial, so a cached value never carries over. A single "cached" flag is simpler, but it would need clearing at every end path, including Linger. A stale flag there would hide later commits. With the serial, a mismatch forces a fresh read. This connection's own writes must still change the stamp, and the existing test already checks that. I should also check where ChangeStamp's second component comes from.

The existing test already ends a reading, lets the other connection insert a row, and counts four rows. What it lacks is the case the cache could break. It needs to keep the stamp seen inside the first transaction in an outer variable, open a second TReadTransaction after the other connection's commit, and expect ChangeStamp to differ from that saved value.